The MP3, WAV and AC-3 fuzz targets each repeat the same steps: write the input, open it through the audio facade, check the duration and format it. Each copy can drift from the others. One shared way to open a fuzzed soundtrack and check its duration is wanted, so every target stays consistent.

Today the MPEG target writes the fuzz input with an ".mp3" suffix via lvfuzz::WriteInput and sets it as the TAudioFile's file name. It calls Open() and returns 0 if that fails. It then reads Duration() in days, calls lvfuzz::Broken when the value is not finite or is negative, and finally runs FormatDuration(DurationSeconds(days)). The WAV and AC-3 targets carry this block almost word for word, changing only the suffix. A fix to the check would have to be made three times, so I am moving it into a single helper, lvfuzz::OpenSoundtrack in fuzz/AudioTarget.h. It takes the audio object, the data, the size and the suffix, and returns whether the open succeeded.

Passing the suffix keeps each target's file type. The helper returns a bool because the WAV and AC-3 targets still go on to use the reader after a successful open. This file then drops its includes of AudioFile.h, Duration.h and <cmath>. It probably gets TAudioFile through the new header, though I still need to check that. The helper has to keep the exact finiteness and non-negativity check, and it must let Error propagate so the existing catch still applies. A test should confirm that a negative or non-finite duration still reaches Broken, and that a failed open still returns 0.